The completion tests repeat the same setup in several places. Some tests build a CompletionOptions, set its seed and call CompleteAndCheck. Others prepare all teachers, build a CompletionSearch, run PlaceWaiting and count the placed hours. Two of the day-between tests also build the same one-hour-a-day class with three lessons by hand, line for line. The copies make the tests longer and harder to read, and each new test invites another copy. I want each of these patterns written once and reused, with every test still checking exactly what it checks today.

In the test file, CompleteAndCheck takes a School and a CompletionOptions. Several tests want only to vary the seed, so each one declares a CompletionOptions, sets seed, and passes it in. Two tests, TheLongerDaysOfTheShortRunStayAfterAFailedRetry and AFreePlaceBesideTheLessonsOtherDayIsRefusedForALongerDay, follow that pattern. A second pattern appears in ABlockSteppingAsideKeepsTheDayBetween and PlacingTakesALessonsOwnHourOutToKeepADayBetween. Each calls PrepareAllTeachers, builds a CompletionSearch seeded from CountTotals(s).placed, calls PlaceWaiting, and then compares CountTotals(s).placed with an expected number. A third copy is the school setup: lessons 1 (1+1), 2 and 3, class 1 with one hour a day, teachers 1–3, dayBetweenDays = 1 and autoRelax = 0. That setup is written out in full in ALessonsOwnBlockIsTakenOutToKeepADayBetween and again in ABlockSteppingAsideKeepsTheDayBetween.

I plan three small helpers. The first takes a school and a seed, leaves every other option at its default, and returns the CompleteAndCheck outcome. The second prepares the teachers, runs the placing phase alone with the seed, and returns the placed count. That lets the test write its expectation in one line. The third builds the shared school into a TestSchool. It sits next to the first test that uses it and carries a comment describing the school, so the test comments can keep saying only what is special about each case.

I considered a wider helper that also takes a callback or an options struct. It isn't worth it. Every caller sets only the seed, and where a test ever needs more options it can still call CompleteAndCheck directly. A fixture class would also be heavier than these tests need, since each test builds its own TestSchool inside a seed loop.

Behaviour has to stay identical, so a few details matter. The placing helper must read CountTotals(school).placed before building the search, because that is the starting count the old code passed in. It must call PrepareAllTeachers first, as before. It must return the count after PlaceWaiting, not an outcome. The old comment about the soft phase mending a lesson left on days in a row is worth keeping, and the helper's own comment says the same.

The setup helper must set dayBetweenDays and autoRelax on t.school after Done(). The tests still take School& s = t.school afterwards and then adjust class hours, such as clearing day 4 or the days other than the locked one. So the helper must leave those edits to the caller, and the order stays the same.

PlacingTakesALessonsOwnHourOutToKeepADayBetween builds its own school with a dayBetween toggle, so it keeps its setup and only uses the placing helper. These are test-only refactors, so there is no new behaviour to pin down. The check is that every existing expectation survives unchanged: placedAfter equal to total, the exact cell values from At, the bent rule lists, and the placed counts of 4 and 5. All of them should still pass for every seed in the loops.